The dante SOCKS proxy used by the demo tests only starts when the tests run as root. Its config always names root as the privileged user and nobody as the unprivileged one, and a non-root dante cannot switch to those users. Running the proxy tests as an ordinary user should work too. Under root, the proxy should keep running as it does today.

Today the Dante constructor writes a danted config whose user lines are fixed: "user.privileged: root" and "user.unprivileged: nobody". When the test process is not root, danted cannot take those identities. It then fails on start-up, and AwaitPort throws "did not start" along with the errors file. The cause is the fixed user names, not the port or the rules. I could drop the user lines entirely, but then I would depend on whatever default danted has, which is unclear. It is better to write names that are known to work.

So I will build those two lines in a small helper in the anonymous namespace. When geteuid() is 0 it returns the same root/nobody pair as before, so root runs keep their current behaviour. Otherwise it looks up the effective uid with getpwuid and uses that user's name for both privileged and unprivileged, since that is the only user the process can be. If there is no passwd entry for the uid, I throw a runtime_error that names the uid, rather than write an empty name. This needs pwd.h and unistd.h. A test should check that the proxy comes up and passes traffic when run as a non-root user.